Loading large property files takes far longer than simply reading their bytes. A plain stdio stream refills in small pieces, so a big load makes many read calls. Every count read from a file is checked against the bytes left, and each check asks the system for the file's size and position again. Filling freshly allocated arrays also costs more in page faults than reading the values does. Loads of large binary and text files should run close to a bare fread of the same bytes, with identical results. Benchmarks also need a way to switch the large-page behaviour off so they can compare both.

Today RescueOpenForReading is a bare fopen(path, "rb"), so the stream gets whatever buffer the C library chooses, which is a few KB. RescueBytesLeft calls fstat on every use and then RescueTell. The readers check every count against it, so a file with many arrays pays a system call or two per check. Array memory comes from plain malloc. For a large block that means a fresh mapping, faulted in 4 KB at a time as the values are written. I will profile against a bound that freads 256 KB chunks to weigh these three costs.

On glibc I want to give each stream opened for reading a 256 KB buffer through setvbuf. I allocate the block a little larger and put a small trailer behind the buffer. The trailer holds the FILE pointer and the file size from one fstat at open, or -1 when the file is not regular. RescueBytesLeft then reads the trailer and only falls back to fstat when it finds none. I recognise our streams by two checks: the buffer is exactly kStreamBufferBytes long, and the trailer points back at the same FILE. The library's own buffers are a few KB, so plain fopen streams keep the old path. I considered a side table mapping FILE* to size. It would need locking and would have to be emptied on every fclose. Keeping the size in the same block means it goes away with the stream.

Ownership needs care. setvbuf marks the buffer as user-owned, and with that flag set fclose would leak it. So I clear _IO_USER_BUF, and fclose frees the block. That is correct because the buffer starts the malloc'd block. If fstat fails I leave the stream as it is. If setvbuf fails I free the block and return the stream unchanged. Because the stream was just opened at offset 0, I set _offset to 0 so that telling the position needs no lseek. I still need to confirm that RescueTell and the seek paths agree with this. Refills happen at multiples of the buffer size, so a header should not split the body's reads into odd pieces.

For memory I add RescueAllocateBlock. Blocks of at least 4 MB are aligned to 2 MB with posix_memalign. Whole huge pages are marked with madvise(MADV_HUGEPAGE), rounding down so the tail is not marked. Smaller blocks, or builds without MADV_HUGEPAGE, use malloc. A posix_memalign failure returns null, the same as malloc would. I chose transparent huge pages over MAP_HUGETLB, which needs pages reserved ahead. Because the result is still a block for free(), callers do not change how they release it. RescueUseHugePages is an atomic switch, on by default, so the benchmarks can measure plain allocation beside it.

Other things have to follow. The header comments should say that a reading stream knows its size, and they should describe the new allocation. The array allocation template probably should route through RescueAllocateBlock, and I still need to check where values are allocated. The benchmarks need fresh versus reused memory modes and runs with huge pages on and off. They should also compare loaded values bit for bit with the bound's.

Tests should check several things. RescueBytesLeft on a freshly opened file equals the file size and drops as bytes are read. After a seek it reflects the new position. A pipe or other non-regular file still yields INT64_MAX. A stream from plain fopen still gets its answer through fstat. Open and fclose loops should run clean under a leak checker, so the buffer is really freed. The position reported right after open should be 0 and should track reads exactly. Loaded values must be identical with huge pages on and off, for sizes just below, at and above the 4 MB threshold.